The rule for how a condition on an attribute splits cases is written out separately in several places. The case filter here compares ordered codes against the threshold with a bare <=, which can disagree with how splits are made, saved and described. All of these should share one definition of each kind.

Today case_meets_conditions picks the kind with its own if/else chain: is_continuous_att, then is_ordered_att, then a continuous target with max_att_val above 3, and otherwise the single-value rule. The subset tree has its own local condition_kind, which adds a target kind, and the engine header has is_subset_kind_att. For ordered attributes the filter tests code <= threshold. The shared table defines that branch as code <= t + 0.1, probably so a threshold read back from the analysis file still places each code correctly. I will switch on a shared condition_kind(pc.att, target_att) and test ordered codes with ordered_code_at_or_below. A switch that covers every enum value, with no default, lets the compiler flag a kind added later. The missing and N/A checks before the switch stay as they are.

Tests should cover an ordered code that sits exactly at the threshold. They should check that a discrete attribute with more than 3 codes under a continuous target uses the set membership test. An ordered attribute should stay ordered whatever the target is, and a small discrete attribute should still match on its branch code.